The print recorder notes, for each strobed line, whether the THV supply was on, but not what voltage step the supply was delivering at that moment. That makes it impossible to check from a recording that planes were printed at the intended head voltage, or that a step written to the supply actually took effect. Each recorded line should also carry the step the THV supply's output is following when the line is strobed. It should be zero when the board has no supply.

Today the header describes a Line as carrying its stale and overrun flags, strobe time, shaft position, the strobed words, and four booleans: head power, head enable, drive enable and THV supply. Printed() needs all four. The recorder already takes one optional peer, the StepperDrivers for shaft position, through AttachShaft. InstallPrintRecorder wires that peer up from the board after the head drive and main stepper are installed. Nothing reads the supply's step, so a line printed at the wrong voltage looks the same as a correct one.

I'll follow the shaft pattern rather than inventing another mechanism. I'll forward-declare HeadSupply and hold a nullable const pointer to it, set by an attach call. InstallPrintRecorder will look the supply up with FindDevice, which means it must run after the supply is installed, and its comment needs to say so. OnLine will copy the supply's OutputStep() into a new thvStep field and fall back to 0 when no supply is attached, matching how position falls back without a shaft. I'll take the output step, not the most recently written control value, because the point is what the head actually saw. The supply probably reaches a written step only after some delay, and a supply that ignores its step keeps the old one. Printed() stays unchanged, since the step is a record, not a condition for printing.

The test fixture needs a real HeadSupply attached to the main block and to the recorder. It should write a step through kThvCtrl, print a plane, and check that every line carries that step with bThvSupply set. It should use two successive values, 700 and 701, so that a stale reading fails. A third case should make the supply ignore a write of 702 and expect 701 to persist.